The plugins directory is one flat folder. Transaction code, registry code and page/UI code all sit side by side in it, which makes dependencies hard to follow. I want the headers grouped by concern into subfolders, with every source file still building and behaving exactly as before.

This file implements the leftover sweep. Today it includes its own header and its transaction siblings from the flat plugins folder: folder_lock, migration, placement, reinstall, transaction_files, transaction_journal and uninstall_plan. It also includes installed_list. Once the headers move under transaction, registry and pages, every one of those include paths breaks. The behaviour of the sweep itself does not change.

Installed_list is a page module, so the sweep probably only pulled it in for picture removal. That removal, remove_unused_picture and its deletable check, is leaving installed_list. It is probably going into the registry plugin_pictures header. I'll include that header instead, so the sweep no longer reaches up into page code. I'll also include game_transaction directly rather than relying on it arriving transitively.

The other transaction, page and archive sources need the same path updates. A full build is the check that nothing still points at the old flat paths. The existing sweep tests should pass unchanged.